The printed ground line should depend only on whether the L-network is drawn. Today `PrintGround` takes the whole design record and reads its `LnetState` integer. That ties a drawing helper to the record, and the test has to change `LnetState` just to get the longer line.

Right now `PrintGround` takes a `const DesignRecord&` and reads one thing from it: whether `LnetState` is non-zero. That choice picks the end of the ground line at y 5000, either 8300 or 10000, with the start fixed at 3800. The X and Y cursor arguments are ignored. The design record is moving away from a `std::int16_t` state toward a bool, and the schematic code is moving toward drawing from a circuit description instead of the record. So the honest input here is a single bool saying whether the network is present. Passing that bool keeps the printer from depending on the record's layout, and callers can decide however they like.

In the test, I stop setting `LnetState = 1`. I call `PrintGround(page, false, …)` and `PrintGround(page, true, …)` directly, and keep the expectations for both line lengths. The header comment and every other caller that passes `design` need updating. At those call sites the flag probably comes from `LnetState` or the circuit's network layout, and that still needs a check.